The Wine device tests declare their own helper that points the simulated keyboard at a scratch folder. Other Wine-run test files now need the same selection, and they also need a shared way to start the Tapforge program. One common copy of each is wanted, so the test files don't drift apart.

The device test file defines SimulatedKeyboardSelected in its anonymous namespace. Its constructor sets TAPFORGE_SIMULATED_KEYBOARD to a ScratchFolder's path, and its destructor clears the variable. The program-start test file has its own StartTapforge. That function quotes the path of the program built beside the tests, adds any arguments, starts the process and records a failure when the start fails. Tests that start the program with the simulated keyboard selected need both pieces, and copying them again would split the behaviour.

I am moving both into wine_support, declaring them in the header and defining them in the source. The header then needs TestSupport.h for ScratchFolder, platform/Process.h and <memory>. This file keeps the old name through a using-declaration, so its tests do not change. The program-start file loses its local copy in the same way. The class has to stay a plain value whose lifetime sets the variable, because a program started while it exists inherits the setting. Its destructor must still reset the variable to empty so later tests are unaffected. The existing tests should still pass with the class and function coming from wine_support.